Nothing checks that Level1 holds up over a long session. When the level runs for ten minutes at four times speed, the live customer count should stay within the spawn cap, CustomerSystem's count should match its customer list, and nothing should go to stderr. Customers should also keep getting served. Without such a check, slow leaks and repeated data-error spam go unnoticed.

The current Level1 tests are short: they check that customers queue, get served and sit, but not what happens over many spawn and leave cycles. A long soak at SetTimeFactor(4.0f) would expose customers that are never removed, a count that drifts from GetCustomers(), and errors printed repeatedly. Feedback code such as bubbles and effects reports a missing archetype through ReportOnce, which should keep stderr quiet after the first report. Since this run expects stderr to be completely empty, Level1's data probably needs every archetype it refers to.

I'll step 10*60*60 frames, which is ten minutes at 60 frames per second. Every 600 frames I'll check count against the cap and the list size. The cap check allows cap + 1, because the spawn test is count <= cap before a spawn. I'll capture stdout as well so its noise stays out of the output. At the end I'll assert that stderr is empty and that CustomerServed from LevelStatsSystem exceeds 100, so that a level that quietly stalls still fails.